Taking a screenshot in the editor ends the whole program when the picture can't be written, for example when a folder already sits where the frame PNG would go. The author loses unsaved edits. A failed screenshot should be reported in the log, and editing should simply go on.

Today `BrightloomEngineApp::screenShot` copies the window surface, builds a path beside the executable from `getAppPath()` and the elapsed frame count, and calls `kit::writeImage` with nothing around it. When the write fails, `writeImage` throws (a `kit::ImageIoExc`), the exception escapes the button handler, and the editor goes down with it. I catch `kit::ImageIoExc` right around the write and log it with `KIT_LOG_E`, including `e.what()`, which probably carries the path. I don't catch everything, because other failures are not an I/O problem a user can shrug off. I also don't pre-check the path, since that misses permission or disk errors and still races.

The test blocks the target by making a directory named exactly like the next `frameN.png`. It then calls `onScreenShot` under a `kit::log::ScopedCapture` and expects no throw. It checks that the captured log mentions the path, which only holds if `what()` includes it, so that needs a look. Last, it removes the directory and checks that one more frame still runs.